Right now the only way a caller can tell that a decoder refused input because it was too big is by comparing the error message against the exact "too large" string. That check breaks whenever a message is reworded, and some messages are decorated or wrapped. Size refusals should carry a machine-readable marker that callers can check instead of the text. This applies to images, Word documents and workbooks.

Today check_image_size, check_gif_size and the bad_alloc/length_error fallback in decode_image all fail with kImageTooLargeText as plain text. The PNG and JPEG readers then check size.error() == kImageTooLargeText to pick Outcome::too_large over unreadable. That ties control flow to a user-facing string. The workbook path is worse, because not_opened wraps kWorkbookTooLarge, so a caller would have to match against the wrapped form. Rewording the image too-large message would quietly turn size refusals into "unreadable".

I'll let fail take an ErrorCode, with too_large as the value, alongside the text. I'll give it to every size refusal in this file, and also to HEIF, PNG, JPEG, the recognition deadline and out-of-memory paths, the Word reader and the workbook reader. The PNG and JPEG checks will then read error().code. The text stays exactly the same, so the existing comparisons in tests still hold. Unreadable failures keep the single-argument fail and are probably left without a code. Tests should assert that the code is too_large exactly when the message is the too-large one, for every image kind and for an oversized Word part.